When a series has several readings stamped with the same second, the chart's usual interval can come out as 0. The gap limit then falls to a few seconds, so almost every ordinary spacing is marked as a gap. Repeated timestamps should not change what counts as the usual interval. A series with no two readings at different times should have no interval and no gaps. The chart and the statistics must use one definition of the usual interval, so that their gap counts agree.

Today findGaps builds a vector of every spacing between consecutive readings, including zero spacings, and takes its median with nth_element. When duplicate stamps make up more than half of the spacings, that median is 0. The limit then becomes 3 * max(interval, 1), which is 3 seconds, and every spacing longer than that is appended to gaps. The interval stored in the Series is also 0, which the statistics and the time-weighting would read as "none". The cause is that zero spacings take part in the median even though they say nothing about the logging rate.

I will move the median into its own function, intervalOf, declared next to Series. It takes only the positive spacings, picks the element at index size / 2 (for an even count that is the higher of the two middle ones), and returns 0 when no positive spacing exists. Keeping it a separate function, and not just patching findGaps, lets the statistics code call the same definition that the new header comment cites. I still need to check the statistics side and switch it to this function so the two don't drift apart. With intervalOf in place, findGaps stores the interval and returns early when it is 0. That covers fewer than two readings and all readings at one second, and in both cases no gaps are recorded. Otherwise the limit is 3 * interval in 64 bits, and the loop compares each spacing directly, so the temporary vector is no longer needed there.

The comment on Series::interval also needs updating. Tests should cover the following. A series with many same-second duplicates keeps a sensible interval and finds only real gaps. An even number of distinct spacings yields the higher middle one. A single reading, an empty list, and all-identical times each give 0 with no gaps. A spacing of exactly three intervals is not a gap.